A multi-part 7-Zip volume stream can only be read through a shared cursor, using seek and then read. Several threads therefore cannot fetch data from it at the same time without stepping on each other's position. The stream needs a way to read an exact byte range at a given offset without moving the cursor, so that it can be used from several threads. A short read, or a range past the end, must fail loudly instead of returning partial data.

Today the stream keeps one position. `read` fills up to `size` bytes from that position, crosses into the next part as needed, and returns 0 at the end. `seek` moves the position using lseek's rules. Because both go through shared state, concurrent callers would have to serialise seek and read together behind a lock. I would rather add a const `readAt` that takes the offset as an argument and uses `::pread` on each part's descriptor. pread does not touch the file offset, so no state changes and nothing needs locking. It is probably also faster than a lock around seek-and-read.

For each chunk I find the first part whose end (`start + size`) lies beyond the offset. I clamp the request to what is left in that part, retry on EINTR, and loop until the whole size is done. That loop also covers pread returning fewer bytes than asked. A negative offset, an offset past the last part, or a 0 return all throw `fileReadUnknown`; errno failures go through `fromErrno`. Tests should cover: a read that spans a part boundary; a read ending exactly at the end of the stream; one byte past the end, which must throw; a negative offset; and a check that the position `seek` reports does not change after `readAt`.